The hashload tool's header comment has one line that runs well past the width of the surrounding lines. Its usage message call is also wrapped differently from how our formatter lays it out. Tidy both so the file matches house style. Output and behaviour must stay the same.

hashload is the tool I use to compare {ssha} check latency while yescrypt checks load the server. Its -server flag runs another build's zorvexsvr, which is how I'd compare a build where the rehash after a check no longer holds up the reply. Before I rely on it, I want the file clean. The line of the header comment that starts "The {ssha} checks" is much longer than the lines around it. The usage fprintf keeps its string continuation aligned under the first literal. Our formatter instead puts the stream argument on the first line and each literal on its own indented line.

I'll rewrap the comment so "checks per second" starts the next line, and reflow the fprintf the formatter's way. I won't change the text itself. The two adjacent literals still concatenate to the same usage string, and the exit code stays 2. No test is needed beyond building and checking that the bad-argument usage output is byte-for-byte the same.